The test double that injects storage faults still speaks the old file-system interface: raw stdio streams, integer descriptors, bools and optionals, with the failure cause left in errno. The file-system layer now hands out owned file objects and returns results that carry the reason for a failure. The fault injector has to override that new interface. Otherwise the tests that simulate refused opens, failed renames, short writes and slow media no longer compile. They also could not check that a refusal reaches callers with the right reason and error number.

Today FaultyFileSystem overrides OpenRegular, CreateNew, CreateOrEmpty, Rename, Read, Write, WaitForWriteBack, Commit, SyncFolder, FreeBytes, OpenForReadBack and ReadAt with signatures built on std::FILE* streams, int descriptors, bool success and std::optional. An injected fault returns false or nullptr and relies on errno. OpenRegular fills an OpenedFile triple from errno. The base FileSystem now wraps the descriptor and stream in a File handle that closes itself. Some of its open calls take an OpenReasons argument so a failure can be told with a Reason. Every override here has to follow, or the override keywords fail to compile.

I am keeping each hook's shape and changing only the types. OpenRegular and CreateOrEmpty take the caller's OpenReasons and pass it on to the base. When a hook refuses, they build the failure with WhyOfFailure from SystemFailure and the told reasons, so a faked refusal looks like a real one. The other refusals return SystemFailure(). Rename passes the base Result through when it fails. The one-time write refusal still writes the allowed prefix, but discards that result on purpose. It then returns a Why carrying refusal.error instead of setting errno. LargestFile and Now do not change.

Other test doubles such as BlockingFiles also need the same signatures. That one now identifies the chunk's read-back by File handle rather than by descriptor. Tests should pin down a few things. A refused open must surface the told reason. The one-time refusal must leave exactly the allowed prefix on disk and report its error number. A refused rename must not run afterRename.